Two end-to-end test files for drovik-cli each carry their own copy of the code that runs the program against the simulator and captures its exit code, stdout and stderr. The copies have drifted: one reads output files in text mode, the other in binary, and only one lets the caller prefix the command. There should be one shared way to run the CLI on the simulator's ports, so the two suites stay in step.

The download test file defines a CliRun struct, a FileText reader and a RunCli that builds a shell command. The command sets DROVIK_PORTS to the simulator's port directory, puts an optional runAs prefix before the quoted DROVIK_CLI_PATH, quotes each argument, and redirects output to cli-output.txt and cli-errors.txt in the simulator's directory. It then decodes the status with WIFEXITED and WEXITSTATUS. The logger test file has a near copy: its FileText opens in binary mode, it has no runAs, and it appends --port Com5 itself. Keeping two versions means every fix has to be made twice, and they already differ.

I'm moving CliRun, FileText and the general RunCli, the one with runAs, into the header-only simulator harness, since it already owns SimProcess and the port directory. FileText there opens in binary, so the download tests will now read bytes exactly. In this file I drop the local definitions and the sys/wait.h include, and Download keeps calling RunCli unchanged. The logger file becomes a thin RunOnCom5 that appends the port words and calls the shared RunCli. Because the header functions are inline, each test file can include it without duplicate symbol errors. The header probably needs sys/wait.h for the status macros, which I still need to check. No new test is needed: the existing download and logger suites passing as before is the check.